The host reads its input files carelessly, and it ignores when the plug-in refuses what it is given. Any path gets read whole with no size cap, and pointing it at a FIFO or a special file can hang or eat memory. An empty state file is passed straight to the plug-in. A state chunk or bank chunk that setChunk turns down, or a program the plug-in will not switch to, goes unnoticed, so render carries on with the wrong setup. All of these should be rejected with a clear message and exit status 1. The usage text should state the file limits.

Render reads the bank and the state through ReadFileBytes, which opens an ifstream and slurps the whole stream. The editor command reads its script the same way, and LoadMidiFile does so for MIDI. Nothing checks that the path is a regular file or caps the size. A FIFO blocks and a huge or endless file fills memory. Render then calls p->SetChunk(state, false) and discards the answer, because SetChunk returns void. For --program it checks the index against NumPrograms() and calls SetProgram, but it never checks that the plug-in actually moved. An empty state file is handed over as a zero-length chunk.

I want one shared reader, ReadInputFile(path, limit, what, bytes, error), that every input goes through. It rejects anything that is not a regular file and anything over a per-kind limit: kStateFileMax for state and bank, kMidiFileMax for MIDI, kScriptFileMax for editor scripts. The usage text gives these as 16 MiB for MIDI, 256 MiB for state and bank, and 1 MiB for editor scripts. ReadFileBytes leaves fx_bank, and its test switches over. The reader builds its own error text, which names the path. So in Render I split the bank read from ParseFxBank: a read failure prints the error bare, and only a parse failure gets the bankPath prefix. For state, an empty file is its own error, because there is no state to apply.

SetChunk should return the dispatcher's answer. Render then fails when it is 0, naming statePath and saying that setChunk answered 0, and ApplyFxBank does the same for a bank chunk. The program check goes into a method on the plug-in, SelectProgram. It refuses an index that is negative or at or past NumPrograms(), and after SetProgram it confirms that Program() matches. Render and the editor command both call it, so the two copies of the message become one. I would rather fail loudly here than let render quietly produce audio from defaults. TVstModule::Load also gets a stat check, because dlopen on a FIFO would wait as well.

Tests should cover these cases: a FIFO or directory given as state, bank, MIDI or script; a file one byte over each limit; and an empty state file. Each should end with exit status 1 and a message naming the path. A plug-in whose setChunk returns 0 should fail both render --state and a chunk bank. A plug-in that ignores setProgram should make SelectProgram fail. The existing bank round-trip test should still pass through the new reader.